Sorting of names and classes is done in many places through a generic natural-order helper, and each query spells out the class columns 级别, 年级, 班级 itself. I want one school-aware place that defines how names and classes sort, so every sheet, list and query orders them the same way.

Right now ViewKc builds its order-by clause from sys::NaturalOrderBy. It calls it once for 姓名 and once for the 级别, 年级, 班级 triple. The same triple is repeated in the free/busy query, the class list query and the class statistics. Local helpers such as sortNames and the compare function for the combined timetable call sys::CompareNatural directly. Because the ordering rule lives in a general utility, each caller repeats how a class is keyed. If the rule for school names or classes changes, every call site has to be edited.

I'll move the callers to a school-level header that offers NameOrderBy, ClassOrderBy, CompareNames and SortNames. The class triple then lives in one place, ClassOrderBy. In ViewKc the 姓名 order stays first, then 星期 and 课节, then the class order. For ClassOrderBy to be a drop-in replacement, its columns need to be unqualified 级别, 年级, 班级, and I need to confirm this in every query that uses it. A test should check that ClassOrderBy produces the same ordering as the old triple, and that SQL ordering and CompareNames agree on mixed-number names.